Two things in mrxctl need fixing. When a command gets an extra argument or an unknown option, the message is the argument parser's generic "The following argument was not expected: …". It does not say which command form was expected. It also treats a stray argument and an unknown option the same way. Users should be told the offending word and what the command takes. Separately, `settings write` should refuse a file larger than any settings image with a bad-data exit code and a clear size message, and should not try to read all of it.

Today the refusal tests expect "mrxctl discover: The following argument was not expected: now", and the same wording for `--new-serial` on `settings reset`. That text probably comes straight from the parser library. It does not separate a surplus positional from an unrecognised option, and it does not say what the command accepts. I want to own these messages. An extra positional should read "extra argument 'now'; it takes no arguments" for `discover`. For `settings read` it should read "extra argument 'b.bin'; it takes ADDRESS [FILE]". An unknown option should read "unknown option '--new-serial'" and end with the newline. All three stay usage errors. I'll still need to check that each subcommand's expected-arguments summary comes from one place, so the messages can't drift from the help.

For `settings write`, SettingsWrite currently reads the whole file and only then compares its size with the module. A huge file gets read in full before it is refused. I'll read at most the largest settings image size, treat a file past that limit as bad data rather than an I/O failure, and keep real read failures as I/O errors. The exit-code footer then has to mention files that are too large.

The tests should pin down a few things. The exact new usage messages. A separate row for one argument too many on a command that takes optional positionals. A 2049-byte file that yields kExitDataError with "too large (2049 bytes; at most 2048)". The existing 3-byte "holds 3 bytes" row must stay unchanged, so it is clear that short files still reach the per-module size check.